When a day's hot news arrive while I am reading the lists with the keyboard (any of the three lists or the browser pane), the focus jumps to the toolbar's "热点" button. After that, arrow keys and Enter do nothing in the list, and Space shows today's hot news instead of the day that just arrived. The keyboard should stay in the list area, on the hot news list that is now showing. If the focus was elsewhere, such as the navigation tree or the search box, it should stay there. A context menu left open on a row should not survive the switch.

Today `Form1::showHotNews` hides `ListView1` and `ListView2`, clears and refills the hot list, then calls `showListView(ListView1)`. It never touches the focus. If the keyboard was on one of the list panes, hiding that pane makes Qt pass focus to the next control in the chain, which is the toolbar's "热点" action. The user is left on a button. Pressing Space triggers it and shows today's hot news, which replaces the day that just arrived. The fix is not to stop the hiding. It is to notice before any hiding whether the focus was inside the list area and, if so, put it back on `ListView1` once the list shows again.

I work that out before the first `hide()`. I check `ListView1`, `ListView2`, `ListView3` and `WebBrowser1`, testing both whether each one is `focusWidget()` and whether it is an ancestor of it. The browser pane probably focuses some child widget, so the ancestor test is needed. I could instead refocus `ListView1` every time. That would take the focus out of the tree or the search box just because a download finished, which is worse. So the refocus happens only when a pane held the focus, with `Qt::OtherFocusReason`.

The popup menu `pop1` needs handling too. If it is open on a row when the list is replaced, its commands would act on whatever row becomes current once focus returns, and that is the new list's first row. The row it was opened on no longer exists, so I close `pop1` up front, whatever the focus was. I should also check that closing the menu before the hide does not itself move the focus somewhere unexpected. Reading `focusWidget()` before `pop1->close()` avoids depending on that.

The test is data-driven. For each of the three lists and the browser pane, focusing it and emitting `hotNewsArrived(tree().today())` through `downloads()` should end with focus on `ListView1`, and `ListView1` must not be hidden. The menu rows open `pop1` over `ListView1` and over `ListView3`. They expect the menu closed and the focus on `ListView1`. The `TreeView1` and `Text2` rows expect the focus unchanged. For the browser case the test hides the three list views and shows `WebBrowser1` itself, since that is the state in which the browser holds the focus. Focus changes arrive asynchronously, so the test waits with `QTRY_COMPARE` rather than comparing right away.